The test harness names its private data members with a trailing underscore, as in points_, queues_, id_, calls_, mutex_ and refCount_. That does not match the convention we want across the project, which is an m prefix followed by camel case. The mismatch shows up wherever harness code sits next to code that follows the convention, and it makes the harness look like foreign code. Please rename the members throughout the harness sources and headers. This is purely cosmetic: no behaviour, public method name or interface should change, and existing tests should keep passing unchanged.

The parameter-changes helpers in this file reach straight into private members. ParamValueQueue appends to points_ in Add, reports points_.size() from getPointCount, and reads points_[index] in getPoint after a bounds check that returns kResultFalse. ParameterChanges owns its queues in queues_, a vector of unique_ptr. AddQueue pushes a new queue and returns a reference to the back element. getParameterData bounds-checks the index and hands out the raw pointer. addParameterData searches linearly for a queue whose getParameterId matches the id before it falls back to appending. None of this logic needs to change. The only problem is that the member names end in an underscore, which is not the project's convention.

I am renaming points_ to mPoints and queues_ to mQueues everywhere they appear here. The declarations live in the header, along with id_, which becomes mId and is used by the inline constructor and getParameterId. The inline Clear methods also touch these members, so the header has to change at the same time or the build breaks. The same sweep covers the other harness classes. ComponentHandler has mutex_, calls_, result_, offersHandler2_ and refCount_. HostApplication has name_, nameQueries_, instancesCreated_, answersHostApplication_ and refCount_. ProcessBuffers has sampleSize_, maxFrames_, memory_, inputs_, outputs_, data_ and its buffer arrays. I rename by hand, per identifier, rather than with a blanket regex on a trailing underscore. Local variables, parameters and SDK names must stay as they are, and the header must be renamed in step with its source file.

I have to watch for name clashes. A new m-prefixed name must not shadow a parameter or collide with a method. For example, mId sits beside getParameterId and the constructor parameter id, which is fine. Comments or tests that mention the old names should probably be checked too, though private members should not be reachable from tests.

No new test is needed, because behaviour is unchanged. The existing tests for getPoint, getParameterData and addParameterData are the ones to rerun. They cover out-of-range indexes and lookup of an existing queue by id, and they should pass as they do now. A clean compile of every harness file confirms that no stale name is left.